The benchmark file measures the demo game's start and the loader's cost, but nothing measures the part of the start that searches the game folder for temporary files left behind by killed runs. On a large game that search could grow with the number of files, and we would not see it. I want that search timed on its own, in wall time and processor time. It should run over the demo game's folder and over a much bigger folder of 10,000 files spread across 100 folders, so we know what it costs at the start and how it scales.

Today the benchmarks time the demo game from its start to its first frame, in CPU time across every thread of the process. They also time the executable starting and exiting in a folder with no game. The search for stale temporary files is one step inside that start, so its cost is buried in the larger figure. To see it, I call the search directly: open the folder through GameFiles_OpenFolder, then run GameFiles_RemoveStaleTemporaries with the same search ceilings the start uses, kMaxTemporarySearchFolders and kMaxTemporarySearchEntries from base/size_limits.h. Using those ceilings probably makes the benchmark cover the same amount of work the start does.

I could launch the executable and subtract, as the loader benchmark does. Calling the function in-process is cleaner, because it leaves out process creation and loading, which would swamp a search of a few files. Since the search runs on the calling thread, I measure processor time with CLOCK_THREAD_CPUTIME_ID rather than the process clock. I report it as cpu_ms per iteration, with the division guarded by max(iterations, 1) as the existing benchmark does, alongside the real time that UseRealTime gives.

Caching matters. The first search reads the folders cold and may also remove files, so I run the search once before the timed loop. After that, every timed pass finds the folders already in the kernel's caches and does the same work as the pass before it. The comment states this, so nobody reads the numbers as cold-disk figures. If the folder fails to open, the benchmark skips with an error rather than timing a search over nothing.

The two cases share one helper. The first builds the demo game with WriteDemoGame in a TempFolder. The second writes 100 folders of 100 small .png files through TempFolder::Write. That gives 10,000 entries, which shows whether the search stays cheap on a big game or runs into its entry ceiling. Times of a few microseconds to milliseconds suit kMicrosecond as the unit. The header comment at the top of the file gains a sentence for the new benchmarks. The file needs the game_files and size_limits includes. There is nothing to assert here beyond the folder opening; the figures themselves are the output.